On a large dialogue tree, the expand/collapse-all command freezes the window with no feedback until it finishes. It should keep the window painting and show a modal progress indicator once the command runs long, and short runs should stay silent.

Today DocumentTree::ExpandCollapseAll flips expandedAll_ and calls tree_.ExpandAll(expandedAll_). That call ends in Qt's expandAll or collapseAll, which lay out every row in one go, so the window stays blank until the last row is done. The work has to happen on the window's thread, so I can't push it to another thread. Instead the tree control will open or close items a slice at a time and call back with (done, total) between slices. On that side I'll use a small helper that does nothing for the first quarter second. After that it shows a window-modal progress dialog with no cancel button and lets paints and timers through a few times a second, while user input waits.

The helper lives on the stack in ExpandCollapseAll, so the dialog closes when the command returns. The label says which way the command is going, expanding or collapsing. One edge case is a tree whose slices each run fast. The callback is cheap and mostly returns early, so calling it after every slice costs little. A test should check that the end state matches the old expandAll and collapseAll. It should also check that a short run never shows the dialog.